When the device's store or a storage card reports very large free space, in the terabytes, the Drainlog window's size text is too wide for its line. It runs up against the page's right edge, or past it, on both the first page (the store's gauge) and the storage page (a card's gauge). This happens because the text is not kept within the page. The sizes should fit inside the page at every figure, from nothing free to tens of terabytes, and at both normal and high DPI, so that no text touches the edge.

Drainlog's first page shows the store's sizes under its gauge, and the storage page shows a card's. The meter banks already cover a wide range of figures: their test now runs from nothing free up to 64 TB, checking that "%d MB" stays inside the bank at every size. Drainlog's pages have no such check. A figure like 8000000000000 or 40000000000000 bytes makes a long run of digits. That text probably needs more width than the line's slot was laid out for. It then reaches or crosses the page's right border, and more so at 192 DPI, where the font grows.

I want the sizes to stay on their line within the page, whatever the figure. I will not cap the figure or switch units, because the banks deliberately keep plain MB with no gigabytes. Whether Drainlog reads its numbers through the same format, and how its size line is measured and placed, still needs a look. The fix belongs where that line's width is worked out against the page's client area. If a longer string is simply allowed to grow, it will overrun the edge again.

The test drives the real window. It sets the DPI from the screen's LOGPIXELSX, so that CTest's runs at 96 and 192 both count. It creates a "Storage Card" folder and points DEVICE_STORAGE_CARDS at it. For each free size it sets DEVICE_FREE_BYTES and DEVICE_STORAGE_CARD_FREE_BYTES, calls Storage().Update(), and asserts one card. It then opens the window and reads the first page. It sends command 40028 to reach the storage page and reads that too, then closes the window with 40005. On each page it counts dark pixels, where the channel sum is below 3 × 96, in the last Scale(3) columns before the page's right edge across the full height. It expects zero on both pages. Scanning the whole column strip, rather than only the size row, also catches any other text that drifts toward the edge.

The edge cases are zero free, about 1 GB, 250 GB, 8 TB and 40 TB. The total is the host's disk or the free space, whichever is larger, so the used fraction stays sensible. The test removes the card folder at the end. The screen pixels have to be rendered before they are read, so the test calls UpdateWindow first.